Journal replay currently makes callers supply a recording runner object and hands back an MFC-style file exception. Callers should only have to pass the journal path and the project, and get back a plain failure value they can inspect. The resume tests need to follow the new calling shape.

Today ReplayJournalFile takes a RecordingSalvane as its first argument and returns std::optional<CFileException>. The resume test builds that runner and checks error->GetFileName() against the mark. On refusal it expects run.lines to be T250 plus the mark path, and on success it expects run.lines to be empty. The runner object exists only so the test can read what was logged. That ties every caller to the runner hierarchy and to CFileException.

I am moving replay to a free form that takes only the path and the project and returns std::optional<Failure>. In the test, the lines come from the failure itself through FailureLines, and the file name comes from error->FileName(). On success, a missing error is enough, so the empty-lines check goes away. The test must still fix three things: a damaged mark produces exactly T250 and the mark path, the mark's bytes stay untouched, and the project tree and the outside tree end up as expected. The check, replay, fuzz and recover-fault tests move to the same shape. I should check that no other caller still passes a runner.